Logging a drive quietly cuts off folders past a fixed number of files, and the line cap on a drive's picture is fixed too. Users with big folders lose files without being told. Both limits should become settings in Program, Options, More, and every cut should be reported once, naming the setting to raise.

Today the header declares NoMemoryMessage for when the picture is full, and the code uses fixed constants, MaxFilesPerFolder and MaxLines. LogFolderFiles stops its loop at either cap and says nothing about the files it drops. The message comment even hard-codes "8000 lines". I am adding two entries to the More settings, "Files per folder" and "Lines per drive", with defaults 1500 and 8000. The header gets FilesPerFolder() and LinesPerDrive() to read them, and I am rewording the comment so it no longer states a number. The old constants could be fed from settings, but callers would still need to read the live value each time.

Reporting is the harder part. If every folder showed a message, a slow expansion that logs several subfolders would pop up once per subfolder. So I am adding an RAII LoggingAction that counts nesting. Files dropped by each limit are tallied separately. When the outermost action ends, LeftOutMessage shows a single total and names the limit or limits responsible. Copy and assignment are deleted so the count stays balanced. The entry points need guards: LogFolderFiles, HandleFoldersToRelog, and probably the drive-log, relog and file-spec paths, which I still need to check. Tests should cover these cases: a fresh setup takes in 10000 files, an empty More section gives 1500 and 8000, a relog reports "8500 file(s) left out", and a slow expansion over three subfolders produces one message.